The SQL Server copy-form checks that look for the longest convertible beginning of a text value are slow. For every row they build and sort a small table of candidate lengths just to find one prefix, which hurts on large tables. The overflow test in the "may refuse a leading number" check also reads the value through that same costly lookup, although only a value read whole can overflow. I want both checks to give the same answers as today, including NULL and empty values, but with SQL that each row can evaluate cheaply.

Right now `longestConvertible` gives back a correlated subquery. It cross-joins two digit tables into `kLengths`, the numbers 0 to 39 as `vant_n.n`. It keeps the lengths that are above 0, no more than `len(column)`, and whose `try_convert(float,left(column,n))` is not null. Then it takes `top 1` by `n desc`. Every row being checked builds those 40 rows, filters them and sorts them. `mayRefuseLeadingNumber` uses the function once for the "length" form inside `substring`. It also compares `abs(leadingNumber(column))` against the largest double, and `leadingNumber` probably expands the same subquery again, so the cost is paid twice per row.

I'll replace the subquery with one searched CASE that has a branch for each length. The branches run from `sqlserver::kLeadingLength` down to 1, and each is `when len(col)>=n and try_convert(float,left(col,n)) is not null then <n or the prefix>`. CASE takes the first branch that matches, so going longest first gives what `order by n desc` plus `top 1` gave, and the row stops early. When nothing matches, CASE gives NULL, just as an empty `top 1` did. A NULL column makes `len` NULL, so no branch fires. Trailing blanks are handled the same way because `len` still sets the upper bound. The SQL text gets longer, with 39 branches, but that is plain expression work for the server and is fine. Once this is in, `kLengths` is no longer needed.

For the overflow half, the point is that a beginning that converts is already a finite float, so it can never exceed 1.7976931348623157e308. Only a value read whole can. So I'll test `abs(case when isNumber(col) then convert(float,col) else 0 end)` and stop going through `leadingNumber`. That removes the second expansion. I still need to check what `isNumber` accepts, so that `convert(float,col)` under it cannot raise an error where the old check only produced NULL. The "digit after the prefix" half stays as it is: it still guards on the column not being null and not a number, and it checks whether the character after the longest convertible beginning is a digit.

Tests should compare results with the old behaviour on a handful of values: NULL, the empty string, all blanks, a number followed by text such as "12abc", a value whose prefix only converts at a shorter length, a digit string longer than 39 characters whose prefix stops partway through a number, and a numeric value beyond the double range. It would also help to assert that the generated text has branches for both 39 and 1, and that `leadingNumber`'s other callers still behave the same.